The program figures (feed length and feed time), shown in the window's status line and printed by `velmora-cli stats`, measure the programmed path even under cutter radius compensation. The tool centre actually travels a different distance there: slanted entry and exit moves, plus arcs around corners. The figures should follow the tool centre so the length and time estimates match what the machine does.

Right now `programFigures` takes each feed block's length straight from the programmed endpoints: a straight distance, or `arcLength` for G2/G3. Compensation never enters into it. For G41.1 the entry and exit moves slant, and an outside corner gains an arc, so the feed length and feed seconds come out wrong. I don't want the figures pass to run compensation itself. Instead, the caller computes the compensated path once and passes `programFigures` a span of per-block centre lengths in block order. The pass then walks that span with a forward cursor, since blocks are asked in increasing order. A block that isn't in the span keeps its programmed length. Rapids don't use the span. Seconds come from the centre length divided by the feed. The default empty span leaves existing callers unchanged.

The document computes the centre lengths on the worker thread with its own `compensate` call. The drawing's tool centre is filled lazily on the window thread, so the worker can't rely on it. The stats command needs the same call so the CLI and the window agree. The test should cover the three things compensation changes: a slanted entry, a corner arc of radius half of D10 (a quarter circle, 2.5π), and a slanted exit, with the straight runs in between.